UI test scripts can wait for a nested loop by window class, but they cannot say "this loop should be the dialog made from template N" or "pick this item from the popup or menu-bar menu". Tests that drive resource-based dialogs and menus need this, and a wrong dialog or a missing or disabled menu item should fail clearly instead of hanging.

UiScript already offers ExpectWindow with a class name and an action run once the nested loop starts. Resource dialogs (CreateDialogParamA, DialogBoxParamA) all share class "#32770", so a check by class alone cannot tell one dialog from another. I'll add ExpectDialog, which compares TemplateOf(dialog) with the expected id. On a mismatch it reports the dialog's text and both ids, then ends the modal loop so the test does not hang. Popup menus show up as "#32768". ExpectMenu matches by caption as the user reads it, with the "&" marks and the tab-separated shortcut taken out. ExpectMenuId matches by command id, which is probably stored in the QAction's data.

Submenus are searched recursively and separators are skipped. An item on the top menu is clicked through QTest at its geometry, so the real click path is exercised. A nested item is triggered directly. A missing or disabled item fails with the list of captions seen and cancels the menu. Tests should pin down a wrong template, a disabled item, a nested item, and a caption that contains "&&".